In the Qt build, contract negotiations with a player still show a plain Yes/No question. Users need a real offer window where they can set the years and signing bonus before signing. Leaving that window without signing should change nothing about the player.

Right now Install_Qt_Platform only stores the main window and installs QT_OPS through Platform_Install. The negotiation code in personnel has a hook, Set_Contract_Negotiation_Hook, that receives a ContractForm*. When nothing is registered, Contract_Negotiation probably falls back to a Yes/No question through the platform. So the Qt build never gets a form. I will register Run_Contract_Offer from shell/contract_offer.h as the hook right after Platform_Install, so every negotiation opens that window. I am not adding an extra dialog op to PlatformOps, because the hook already exists and the headless tests already drive it.

The window relies on the form rules living in negotiation. Typed years are clamped to the allowed range with a reason, for example "The contract can run from 1 to 7 years." A bonus below the minimum, off CONTRACT_BONUS_STEP, or beyond what the team's cash allows stops at the nearest valid value and also gives a reason. Tests should pin down this clamping and its messages. They should also check the post-season year shift. Finally, a hook that adjusts terms and then returns 0 must leave the player record byte-identical and the team's cash unchanged.